The sales reports disagree with the receipts and lose some sales. When a customer exchanges a product for the same product at another price, the units cancel to zero but money still changes hands. That row should still appear in the product sales and customer sales reports, with its amount counted in the totals and no average figures computed over zero units. Separately, a sale's total in the sales detail report and in the customer statement should be the sum of its lines as printed at the configured decimals, so the figures match the receipt.

There are two separate faults. Both come down to the reports working from figures the user never sees. The first is an exchange. A sale of one unit of a product at 13 together with a return of one unit at 10 nets to zero units and 3.00 in money. Filtering or averaging on units probably drops that row, or divides by zero, and that is wrong either way: the shop took 3.00 and the report has to say so. I still need to check where the product and customer sales reports build their rows and whether they skip rows with zero units.

What I want is for such a row to stay. The unit column shows 0, and the money columns show the amount. The two average cells stay empty instead of showing a quotient over nothing. The totals row counts the row and adds its money. The customer report behaves the same way: the customer's row shows 0 units and 3.00, and the "總數:" row carries them. Leaving the averages blank is better than showing 0.00, because a zero would look like a real price.

The second fault is rounding. Each line is shown at `decimalLength`, but a subtotal that adds the stored floats can disagree with the lines above it. Three lines of 0.333 each show as 0.33, yet the raw sum 0.999 prints as 1.00. At zero decimals, two lines of 10.4 show as 10 each, yet their raw sum 20.8 prints as 21. The receipt adds what it prints, so the reports should too. Each line's amount is rounded to the displayed decimals before it is summed, and this applies both to the per-sale "總數" row and to the "總金額: " grand total, in the detail report and in the customer statement. Rounding only at the end would not fix it, because the drift comes from the lines.

Some things are easy to get wrong. The grand total must add the rounded sale totals and must not re-sum the raw lines. The zero-decimal case matters because it changes the integer result and not just a cent. Rounding has to follow the configured decimals and not assume two. An existing test checks that money totals equal the stored sale amounts. Its data presumably has no sub-cent values, so it should still pass, but I need to confirm that after the change. The changes to the report builders themselves live in the report code, which I still need to read.

For tests, I want an exchange sale that nets to zero units and 3.00. The test checks the full product report rows and the customer report rows, including the empty average cells and the totals. A second test covers both rounding cases. It sets `decimalLength` per case, adds one sale per case on its own day so the periods don't mix, and reads the line cell, the subtotal cell next to "總數" or "總數:", and the grand total next to "總金額: " in both reports. It resets `decimalLength` to 2 afterwards so other tests are unaffected.

I'll keep the cell positions tied to the number of lines in each sale, so the subtotal row is found by line count and the grand total sits at a fixed offset from the end. That keeps the checks readable without hardcoding every row.